When a run is cut off while it is staging or scheduling the patch for the next restart, it can leave staged copies behind, and some renames may already be scheduled. The next run then does its own work, and at the restart those renames move files over it. Staged copies that no rename will ever consume also stay on disk indefinitely. The next run should clear out a cut-off swap before it does anything else and tidy up staged copies that nothing is waiting for.

Right now RunAfterCutOffRun reads the journal and finds the cut-off run, then goes on to finish it. It never looks at renames that the cut-off run may have already scheduled for the restart. HandlePendingSwap only deals with a swap that has a journal saying it waits for the restart. If the process dies partway through scheduling, some renames stay registered, and they will move staged copies over whatever this run installs or restores. So when the journal says kCutOff and FindPendingSwap reports anything under the backup root, I cancel the pending swap with CancelPendingSwap before anything else runs. If that fails I return RC_MOVE_FILE_FAILED rather than go on. I do this ahead of the other work instead of after it because the later steps would otherwise build on files the restart is about to replace.

Cancelling the renames, or a cut-off that happens before any rename is scheduled, leaves orphaned staged copies. ForgetStagedSwap removes them once the patch name is known, which is after CheckCutOffPatch succeeds in ApplySequence. It only does so when no swap is pending, so a live scheduled swap keeps its files. In HandlePendingSwap, the branch where the restart already put the patch in place also removes the staged copies. Leftovers there can only mean the renames were taken away.

Tests should cover several cases. A run cut off with some renames scheduled should get those renames cancelled on the next run, and its staged copies removed. A failed cancel should give 13. A properly pending swap should keep its staged files untouched.